The borderless maintenance dialog carries its own code for being dragged by its background and caption. The main window's chrome now also needs a borderless window to be draggable by its surface and title. Moving a borderless window should work the same everywhere it is done, without each form keeping its own copy of the drag handling.

Today frmMaint handles moving itself. It overrides mousePressEvent and mouseMoveEvent, and it installs itself as an event filter on lblCaption_. On a left press it calls startDrag. That tries windowHandle()->startSystemMove() first, sets dragging_ only if that fails, and records dragOffset_ either way. Later moves then follow the mouse with move(). The frameless main window needs the same behaviour on its surface and title. Copying it again would give two versions that can drift apart, so I am moving the logic into a shared FormDrag helper that is built on the form and can be given extra handles through AddHandle.

In the header this takes out the three overrides, startDrag, dragging_, dragOffset_ and the QPoint include. In the source it takes out the QMouseEvent and QWindow includes and the installEventFilter call, and adds the FormDrag construction with lblCaption_ as a handle. The paintEvent override stays. Tests should check three things. A left press on the background or on the caption moves the dialog. When a system move is not available, the window follows the mouse at its original offset. A press with another button, and clicks on the list or the buttons, do not start a drag.